The test sources do not follow one layout. Here, in the guard tests, function and test bodies open their brace on a line of its own, and short `if` bodies sit on the next line. Other test files mix styles in the same way, with uneven continuation indentation and tightly packed initializer tables. The result is noisy diffs and a tree that does not pass a formatter run. The test files should all share the project's usual formatting, with no change to what any test does or checks.

In this guard test file, the helpers `runGuard` and `uniqueName` and each `TEST` put the opening brace alone on the line after the signature. Inside the lambda passed to `testsupport::RunChild`, `if (before)` carries its single call, `before()`, on a separate line. None of this is wrong for the compiler. It simply differs from the attached-brace style used elsewhere, so a formatter pass would rewrite these lines, and any later edit nearby picks up unrelated whitespace churn.

I want to reformat the whole file the way the formatter would, not touch up a few spots by hand. Partial fixes leave the file half in one style and half in the other, and the next formatter run would flag the rest anyway. So braces attach to the signature line. The short guarded call joins its `if` on one line, since it fits. Everything else stays as it is: the default `before = nullptr` argument, the `unsetenv("LANG")` and `pCurLang = nullptr` steps, the `MENU` string, the comments, and every expectation. The one risk is an accidental semantic edit while moving lines. I have to check that each body's statements come through in the same order, and that collapsing a braceless `if` onto one line does not change which statement it guards.

The same treatment goes to the sibling test files. In the print-system test, `ExpectedWord` gets an attached brace, its first `if` collapses onto one line, and the continued shell-command string is realigned under its opening quote. In the language test, `chooseLang` and `conversions` get attached braces and a one-line `continue`. The `TABLE_NAMES` array is wrapped, and the alias case table goes to one entry per line. The setup test gets the same shape for `Program::run`, the `StripToBaseName` case table and the unsafe-path list. The table contents and their order must stay byte-for-byte identical, including the non-ASCII entries such as "français" and "español".

No new test is called for, because behaviour does not change. What has to hold is that the existing suites compile and report the same results as before. For example, the menu-count expectation of 3 in the repeated-selection test and the exit status 1 on end of input must still be checked exactly as now. A formatter check over these files should then report no differences.